The cancel-mode labels in the subwoofer editor are fixed English strings set once at layout time. Every other label there comes from the editor's text table, so these two are the only ones that ignore the current language. They should follow the text table like the rest. Nothing yet tests the cancel-mode row when the feature is switched on.

Today `BuildLayout` gives `LabelCancelMode` and `LabelCancelDistance` literal texts ("Cancel Mode", "Distance:"). The other labels, such as the level, distance and delay labels, get theirs in `SetTexts` through `EditorText` with numeric ids. So if `SetTexts` runs again on a language change, it probably never touches the cancel row. The fix is to drop the literals from `BuildLayout` and set both labels in `SetTexts`. No existing id covers these labels, so I reserve two of our own as named constants and comment them as ours. The text table then needs entries for those ids that probably read "Cancel Mode" and "Distance:", and I still need to check where those entries live.

The existing test only checks that the cancel controls stay hidden while following the unit. I want a companion test that sets `Main().CancelModeEnabled` before opening the editor. It should check that `RadioBoxCancel` is visible, that `LabelCancelMode` reads "Cancel Mode" through the new path, and that `LabelCancelUnit` shows "meters". Clicking the radio should set `cancelInverted` to 1. Typing 1.5 into `EditCancelDistance` should reach `cancelDistanceM`, and the edits should check `RadioBoxModified` and enable `ButtonApply`.